The web platform's wglGetProcAddress repeats, line for line, the logic in the SDL platform: refuse a null name or no current context, answer the two swap-interval extension names itself, and otherwise ask the GL loader. The two copies can drift apart. The behaviour should live in one place that every platform uses.

Right now wglGetProcAddress in this web file checks for a null name or a missing GLFW context and returns nullptr if either holds. It then compares the name with strcmp against "wglSwapIntervalEXT" and "wglGetSwapIntervalEXT" and hands back its own setSwapInterval and getSwapInterval. Any other name goes to glfwGetProcAddress. The SDL file has the same body around SDL calls. The only parts that differ by platform are how to tell whether a context is current, how to look up a GL symbol, and which two interval functions to return.

So I'll pass those three things into a shared platformProcAddress in the shared windowing code. That code will include cstring, so this file and the SDL one no longer need it. GLFW's loader returns its own function-pointer type, so a small glProcAddress wrapper here casts the result to PROC.

Behaviour must not change. A null name still returns nullptr, no current context still returns nullptr, and the two extension names are still answered before the loader is asked. A test should pin down each of those three cases.